When a day's tasks are numbered with faults, the day list stops at the first gap in the order numbers. A day stored as 1, 2, 3 and 5 shows only three rows, and the fourth task is silently hidden. This can happen through damage or hand editing. Every stored task for the day should appear in the list, in order, so that no task goes missing from view.

Right now the listing walks order numbers upward from 1 and ends when a number is missing. That is why the ops test expected only T1 and T2 from the numbers 1, 2 and 4. NextOrderId, though, already follows the highest number and returns 5. So a task added after a gap also lands out of sight. I would rather mend the day when it is read than teach every caller to tolerate holes. The day is renumbered 1..n by OrderID, with ties broken by the order the rows were stored. The mend is logged once with the date, and it is not reported as a change to listeners. After that, the dense-numbering assumption holds again for NextOrderId and for moves.

Repeats, negative numbers, zero and lists that start late all need the same treatment. Only the day being read may be touched. In the day-list view test, the row behind the gap at 4 ("hidden", stored as 5) should now appear last, and it gets renumbered to 4. The test name and the expected rows change to match. The ops tests should check that a second read is silent and that a new task shows up at the end.